The bad-input tests for report directories have grown past their purpose. They repeat checks that belong with the individual providers, they build setup that the assertion does not need, and they loop over the same scenario twice. That makes them slower and harder to read, and it makes unclear which behaviour each test guards. I want each test to keep one clear point: huge hang reports are never read in full, a report that changes or vanishes between listing and reading is handled, and nothing hangs or crashes. I want only that point tested, with a short comment saying what it is.

Today FiftyMegabyteReportsAreNeverReadWhole creates four sparse 50 MB files: two crash-style (".crash", ".ips") and two hang reports (".spindump", ".spin"). It also writes a small valid "sketchpad.crash" and runs both CrashReportProvider and SpindumpProvider. It asserts that the crash provider picks the small report, that the spindump provider returns two signals naming "sketch-pad_812.spindump", and that peak resident memory grows by less than 24 MiB. The crash half is really a size-limit check on crash candidates, not the memory point the test is named for. Hang reports are the case where tens of megabytes are normal and still count as candidates, judged by name or head. So I keep only the two hang files and the spindump run, with the same signal and memory assertions, and I add a comment saying why hang reports are the interesting case. Whether the crash provider's size cutoff is pinned somewhere else still needs a look. I don't want that check to disappear silently.

ReportThatChangesBetweenListingAndReading first calls findReportCandidates through a hand-built ReportSearch with kCrashExtensions, asserts one candidate, and then removes the file. The listing step adds nothing to what is asserted. Every expectation is on detail::readReportHead, which returns nothing for a missing path, a FIFO (inside the 30 s `within` guard), and a symlink to /etc/passwd. I can start from a path that was never written and drop the listing. The trailing remove after the symlink step can go as well, since the ReportDirectory fixture probably cleans its directory up. That is worth confirming.

The same test also checks a "growing" file: it resizes it to 50 MB and asserts that readReportHead(growing, 4096) returns exactly 4096 bytes and reports fileSize as 50 MB. That is a property of readReportHead's bound, not of a file changing between listing and reading. It probably belongs, or already sits, with the readReportHead tests, and I need to check that before removing it here. I add a comment on the test that names its three cases: the report goes, becomes a FIFO, or becomes a link.

ReportThatDisappearsWhileTheDirectoryIsListed loops over two extension pairs, crash/ips and spindump/spin. In each pass a nameScore deletes the file it is asked about, and the test expects no candidates. One search with extensions "crash" and "spindump" covers both files in a single pass and says the same thing: the name is judged first, the file is gone before its metadata or content is read, and the search returns empty. The contentScore stays, using readReportHead with SpindumpProvider::kHeadBytes, so a content read on a vanished file also yields nothing.

Once these changes are in, kCrashExtensions has no users, so I remove it. I also need to check that CrashReportProvider::kMaxReportBytes is still referenced elsewhere if anything depends on it. The provider test files are being trimmed in the same spirit. Crash name-score cases move into a JSON data file, the unified-log window and max-entries tests merge into one, and the spindump tests gain the shared ranking cases and the rule that a limit below one opens nothing. So this file is not the only home for provider behaviour.

What the remaining tests must pin down is narrow. Two sparse 50 MB hang reports still yield two signals with the named spindump first, inside 30 s and with peak memory growth under 24 MiB. readReportHead rejects a missing path, a FIFO without blocking, and a symlink. A file deleted during name scoring produces no candidate for either extension.